The Track edge tests only prove that the default hooks can be called without throwing. They do not check that a default track has non-empty hooks. They also never check that a track keeps the callback and info callback it was given. Nothing covers what copies of a track do with their hooks, or what the info hook receives when it is called. Cover these behaviours so that a regression in how Track stores its hooks gets caught.

Right now the duration test builds tracks from paths like "x.mp3", "dir/.opus" and "song.OPUS" and calls t.callback() and t.info_callback(t), with a comment saying the defaults do nothing. If a default hook were empty, that call would throw std::bad_function_call, so it would fail only in a confusing way. I'll first assert that both callback and info_callback are set, tagged with the path, and keep the calls after that. The assert gives a clear message and stops the test before an empty hook gets called.

Next I want a separate test that passes custom hooks to the six-argument constructor. One counts events and the other records info.artist + "/" + info.title. It should pin down that constructing the track calls neither hook, and that a copy shares what the hooks capture, so calling the hook on the copy and on the original raises the same counter to 2. It should also pin down that info_callback sees whatever TrackInfo it is handed, not the track's own fields. Passing a TrackInfo with only the artist set should give "Bob/<unknown>". I'm inferring that the title defaults to "<unknown>", so I should check the TrackInfo definition first. I need <string> for the captured text.